When a window's records cannot be saved to or loaded from a control file, the caller only gets back an integer: 0 for success, 1 for failure. There is no reason attached, so the user cannot be told which record failed or whether it was a read or a write. The convention is also easy to get backwards in overrides. Saving and loading should report plain success or failure, with an optional human-readable reason for the first record that failed. Whatever was applied before that failure should stay applied.

Today the base window's SaveRecords and LoadRecords return an int. The advanced counter's overrides call their parent, return early if the result is greater than zero, and then end with `ok ? 0 : 1`. The concentration window's load ends with `LoadOwnRecords(file) ? 1 : base`, which is hard to read against that convention. I want to turn the contract into a bool with a `QString* error` out-parameter. The failure text should come from one shared helper, `RecordFailure(file, isLoad, error)`. It returns false and fills in the reason when `error` is non-null, so every failure site can stay a one-liner: `return ok || RecordFailure(file, false, error);`. A separate error enum would mean every override has to map codes again. The text comes from the control file itself, so it should describe the record that actually failed.

The virtual signatures change in the base class header, in the timer window and its model's SaveRecords/LoadRecords (the model now takes `error` too), and in the concentration and counter headers. Every caller of these virtuals also has to move to the bool result. I still need to look at other subclasses and at the sheet load/save code that turns the error into a message. In the counter's LoadRecords, `ShowCount()` still runs before a failure is reported. That fits the rule in the header comment that whatever was applied before the failure stays.

Tests should check several things. A failing parent save or load stops the child before it touches its own keys. A file missing a counter key makes the load return false with a non-empty error, and it still works when the error pointer is null. A full round trip returns true and leaves the error string untouched.